Both platform versions of the output-target check detect that the target is the file being read and also report and refuse it themselves. The refusal should be decided once, in shared code, with unchanged behaviour: the same message and a closed descriptor.

Right now `reach_target` in this file does three jobs. It opens a written-through target with `open_through`. It compares the identity of the source with the identity of the target, using `is_disk_file` and `identity_of` on the handle for the through case and on `real_` for other non-fresh kinds. When the two match, it notes "cannot write %s over itself", closes `fd_`, and returns false. The other platform's version repeats that same refusal. A plain bool cannot tell the caller whether opening failed or the target is simply the source.

I'll return a three-way result instead: failed, source, or ready. `create` will then note the message and close `fd_` in one shared place. An open failure in this file still comes back as failed, already noted. A fresh target, or one whose identity can't be read, can't match, so it stays ready. When a through target matches, `fd_` is open, and `create` now has to close it. For other kinds, `fd_` is probably not open, so the quiet close should be harmless, but I should check that. Tests should pin down that writing a file onto itself is still refused with the same message and the descriptor closed, and that an open failure is not reported as "over itself".